Flushing the file cache costs far more system calls than it needs to. Every dirty page goes out in its own positioned write. An operation that appends many blocks, or an eviction that writes back a file's pages, therefore pays one call per page even when those pages sit next to each other on disk. Storing back bytes a page already holds, such as an unchanged header or index entry, still marks the page dirty, so closing the file writes it again. The stat taken on close and on reuse of an idle entry also does more path work than it needs to. Writes and closes should make fewer calls, and the file contents must come out the same.

Today `FlushPages` walks the cache index from `LowerBound(c, handle, INT64_MIN)` and calls `WritePage` for every dirty record. `WritePage` issues one `Env().WriteAt` of `x.valid` bytes at `x.page * kFilePageSize` and clears `kPageDirty` only when the whole count was written. The index is probably ordered by handle and then page, which the lower-bound search on `(handle, INT64_MIN)` suggests. That means a file's consecutive dirty pages sit in adjacent index slots, and only the one-call-per-page structure keeps them from going out together.

I plan to replace `WritePage` with `WriteRun(c, i)`. Starting at index slot `i`, it collects pieces while the next record has the same handle, the page number one higher, and the dirty flag, and while the previous page is a full `kFilePageSize`. That last rule matters: a short page holds the end of the file's bytes there, so nothing may be laid directly after it. The run is capped at `kFlushRun` (64) pieces, which matches `kGatherMax` in the POSIX env, so that host stays on its single `pwritev` path. The run goes to `Env().WriteAtGather` at `first.page * kFilePageSize`. Only when the returned count equals the summed `valid` bytes do I clear the dirty flags and return the slot count. Otherwise I return -1, the pages stay dirty, and `FlushPages` returns false as it does now at the first failure. `FlushPages` then advances by the returned count instead of by one.

I choose gathering through the Env over copying pages into a scratch buffer and calling `WriteAt` once. Copying would double the memory traffic, and the cache would need a large buffer. The Env's default `WriteAtGather` goes through `WriteAt` piece by piece, so a test Env that overrides `WriteAt` to fail or to write short still sees every byte and behaves as before. A short gathered write is reported as a short count, which here means failure for the whole run. The pages that did land stay marked dirty and are rewritten on a later flush, which is harmless.

In `FileWrite`, when the target range lies inside a cached page's valid bytes and does not extend the file (`end <= e->size`), I compare the incoming bytes with `memcmp`. If they are equal I skip the copy and leave the page's dirty state alone. I still need to confirm that the position and size bookkeeping after this branch applies to the skipped case as well. Otherwise a no-op rewrite would stop advancing the file position.

For the stamps, `RecordStamp` and `ReuseIdle` currently call `RawStat` on `ResolvedPath(...)`. I plan to switch both to `PathStat` on `FileEntryPath(handle)` and to have `PathStat` first stat the normalized given path, resolving letter case only when that fails. The common case then costs a single stat. `RecordStamp` now takes the handle rather than a path, so its caller in `FileClose` changes with it. I should check whether `ResolvedPath` has any remaining users.

The Env tests already cover how gathered writes lay out their pieces, stop short, and fail. On the cache side, I want a test with a wrapper Env that counts `WriteAt` calls. It should check that a file of appended blocks reads back byte-identical after close. It should check that a failing disk makes close return -1 and that the data lands when the disk recovers. It should also check that writing back an unchanged header produces no write at close. A file whose last page is short should round-trip with the correct size.